When a phase starts, the event log builds its phase record by filling eight fields in order, with bare 0, false and nullopt values. It is hard to see which value goes where, and reordering the record's fields could silently swap values. Each value should visibly name its field, with no change in behaviour.

`CycleEventLog::recordPhase` builds a `PhaseBegan` from a positional list: the phase, `std::nullopt` for `began`, a 0, two `false` flags, then the loop flag, the announcements and the task caption. The 0 is probably `seconds`, since `seconds` is set afterwards from `running->phaseLength`. The two flags have no name at the call site. Because these placeholders are all zero-like, a mistake in field order would still compile. I'll switch to C++20 designated initializers. I'll name `phase`, `began`, `loop`, `announcements` and `task`, and leave out the zero and false slots, which then take their default member initializers or are value-initialized.

That only keeps behaviour if those omitted members really start out as 0 and false. I still need to check the `PhaseBegan` declaration for any default member initializer that says otherwise, and confirm that the designators follow declaration order. The build also has to accept designated initializers. This fits the wider tidy-up that drops thin string helpers elsewhere. A test should check that a new phase without a running cycle gets seconds 0, both flags false, and the loop, announcements and task values taken from the settings.